The round-screen tests split one concern across two cases. One checks the line layout and height of the ranked-player info plan. The other sets up its own names and width function just to check that an over-long name is cut to its column. Both exercise the same InfoPlan call. The suite is being tidied so that closely related checks live together.

The wanted outcome is a single test that covers line positions, height and name truncation for the ranked players, while still pinning the exact truncated texts.

Today the RoundScreen suite has LinesAndHeightForTheRankedPlayers, which builds records, names and a width function and checks the vertical spacing and total height. It also has a separate ANameTooWideForItsColumnKeepsWholeCharactersAndEndsInAnEllipsis test. That test redeclares a names array and an identical byte-count width lambda (ten per byte) and then checks three Texts entries of a plan built with a 100-wide column. The duplication buys nothing. The second test needs exactly the fixtures the first already has, so I fold it in and rename the first to LinesHeightAndNamesCutToTheirColumnForTheRankedPlayers. Other test files are being merged the same way.

Inside the merged test I reassign the existing names array to "Zed the Magrathean", "Zoëëëë", "Bob" and "Dee", and reuse the width lambda already in scope. I build the plan as before, with its own name so it doesn't clash with tall: player 1, order {0, 1, 2}, empty records, 400, 20, column 100. The comment has to keep the arithmetic: two blanks take 20, so eight bytes fit. This is the point of the multibyte case. "Zoë..." must not split the two-byte ë, and "Zed t..." shows the ellipsis counting against the budget.

I compare Texts[1], [5] and [9] joined with "|" against "Zed t...|Zoë...|Bob" in a single expectation. Now that the check sits inside a larger test, one mismatch message shows all three names side by side. That is easier to read than three separate failures. The assertions still pin the same texts as before: the short name stays whole, and the two long ones are cut at whole characters ending in "...".